The quality bench and the surface-transfer tests still describe every point and displacement as a SearchPoint. That name belongs to the closest-point search, yet these vectors are mostly ordinary 3D displacements and mesh positions. The library now passes positions and deltas as Vector3 across its transfer interfaces. The bench helpers (PalisorNearest, PalisorAlongSurface, BodyDisplacements, NearestWithinRadius, ClosestSurfacePoint) and the tests should speak the same type. The code then reads consistently and nobody has to wonder whether a SearchPoint means something special. Behaviour, including the NaN fill when a scene is refused, must not change.

Today the Palisor wrappers in this bench file build and return std::vector<SearchPoint>. The local MeshOf helper takes positions as SearchPoint, and so does the per-target delta array handed to TransferDisplacements and TransferAlongSurface. The displacements from BodyDisplacements are also SearchPoint. When TransferAlongSurface or source.Build fails, the deltas are overwritten with SearchPoint{nan, nan, nan} so the refusal shows up in the table. Each use here treats the value as a plain x/y/z float triple, a position or a displacement, never a search query. The transfer side of the library expects Vector3 pointers, so the bench should name that type directly.

I am doing a straight type rename and not adding conversion helpers or aliases. An alias would keep two names for one struct and keep the confusion going. Conversions would cost copies for no gain, because the layout is the same float triple. The other bench code already does `&scene.bodyRest[0].x` to hand raw floats to ClosestPointSearch, which relies on contiguous x, y, z fields. That stays valid as long as Vector3 is laid out that way, which I should confirm in its header. QualityScene's bodyRest, bodyMorphed and garmentRest probably need to become Vector3 too, because their data() is passed where Vector3 pointers are expected. I still need to look at that struct.

Everything touching these signatures moves together. That means the bench header declaring PalisorNearest and PalisorAlongSurface, and the reference-method file with ToDouble/ToFloat, NearestWithinRadius, ClosestSurfacePoint and BodyDisplacements. It also covers the surface-methods tests, where Points, Mesh, Cloud, RandomDisplacements and Carry change, along with a comment that says "SearchPoints". Some signatures now fit on one line, so the line wrapping changes with them. The NaN sentinel keeps the same float fields, and the early threadCount = 1 override and the error printing stay as they are.

No new behaviour needs a test. The existing surface-method tests must still compile and pass unchanged in their expectations, in particular that SurfacePoint matches the exhaustive closest-point blend and that Carry fills unmatched entries the same way. The bench output should match the previous run exactly, including the NaN rows for refused scenes.